When the pointer rests on a child of a list element, such as the label inside a ListContainerElement or a menu item built from a layout of parts, the element itself does not light up with its hot background. Only the innermost control under the pointer is treated as hovered, so the row shows the hot colour only when the pointer is over the element's own bare area. A menu item should light up whichever of its parts the pointer is on, and it should go back to its normal colour once the pointer leaves the item.

Today the WM_MOUSEMOVE case in MessageHandler finds the control under the pointer through controlAtPointer and compares it with impl.hover. When they differ, it sends UIEVENT_MOUSELEAVE to the old control, checks *alive, and then sends UIEVENT_MOUSEENTER to the new one if impl.hover still equals it. Hover tracking is therefore about the deepest control only. A list element whose hot state depends on receiving mouse enter never gets that event while the pointer sits on a child label or spacer. So a ListContainerElement with a horizontal layout inside it stays in its normal colour over most of its area.

My plan is to track a second pointer, impl.hoverItem. It is the nearest ancestor of the hovered control, or the control itself, that answers GetInterface(DUI_CTR_LISTITEM). I find it by walking GetParent from the control. The transition has to handle both slots together. I build a "left" pair from the old hover and the old item, with the item dropped when it equals hover. I build an "entered" pair the same way from the new control and the new item. A leave goes only to old controls that are neither the new control nor the new item. An enter goes only to new controls that were neither of the old ones. That way, moving from the element's bare area onto its label leaves the element lit and only gives the label its enter. Moving off the element sends it a leave. The trigger condition becomes "control or item changed", because the deepest control can stay the same while its item changes, for instance after a reparent. I could have had the list element react to its children's events instead. But the manager already owns enter and leave, and doing it here keeps every element type consistent.

The edge cases are reentrancy and teardown. The enter and leave handlers can destroy the window, so each event keeps the *alive check. The enter loop also keeps the impl.hover == control guard, in case a leave handler moved hover. I assign both fields before sending any event. The new pointer must be cleared everywhere hover is cleared: in the destructor, in the window-destroy path, and in ReapObjects when the item or one of its ancestors is reaped. Otherwise a dangling item would later receive a leave event.

The test should draw a list with itemhotbkcolor and itembkcolor and a ListContainerElement holding a layout with a Control and a Label. It then checks three things: the element's corner turns hot while the pointer is on the label, it stays hot when the pointer moves to the element's corner over the spacer Control, and it returns to the normal colour when the pointer moves below the element.